The mount-based trash tests are awkward to extend. The fixture can only mount a tmpfs under the test's own folder by name. A test that needs a tmpfs elsewhere, a bind mount, a read-only bind mount or another kind of mount must call mount(2) itself and remember to register the target for unmounting. Every test also builds the user's per-mount trash paths by hand. The check that skips tests when a real trash would be emptied cannot be tested on its own. It should read mount tables the way the product does and not count a sibling folder whose name merely starts with the test folder's name.

Today MountedTrashTest offers only mount_tmpfs(name, options). It makes root_/name, calls mount itself and pushes the target onto mounted_, which is a public member. One test, MountPointIsRefusedAndLeavesNoTrashBehind, already calls ::mount directly and pushes onto mounted_ by hand. The trash paths top/.Trash-$uid and top/.Trash/$uid are spelled out with a local kUid in several test files. foreign_mount_trash opens /proc/self/mountinfo itself and does its own octal unescaping of the mount point. It skips mounts with a plain rfind prefix test, so /x/root2 would count as inside /x/root.

I'll add mount_tmpfs_at, bind_mount, bind_mount_read_only and a general mount_at. Each makes the target when it is missing and records it for TearDown. They return AssertionResult so callers can ASSERT_TRUE or EXPECT_TRUE with a useful message. mounted_ becomes private, so every mount goes through these helpers and is unmounted in reverse order. A read-only bind should make only the second mount read-only, not the file system, and the comment should say so. mount_tmpfs then becomes a thin wrapper. private_mount_trash and shared_mount_trash replace the hand-built paths, and the test files drop kUid where they no longer need it.

foreign_mount_trash should take the mountinfo text as a string_view and parse it with trash::parse_mount_table, the project's mount table parser, rather than a second parser. That makes it testable with crafted tables. The path check should be an is_within that requires an exact match or a "/" boundary. The root mount still maps to an empty top, so it checks /.Trash-$uid. Tests should pin down escaped mount points, the sibling-prefix case, the root mount, and an empty result when no trash exists.